There is no way to play the game from the keyboard today: every move needs the mouse. Players want to place tiles, reorder their rack and reach the pass dialog from the keyboard. When the rack order changes this way, the windows must redraw to match.

GameSession owns the game object and the sub-windows: board, letters panel, racks, bag and misplaced window. It takes game notifications through its listener overrides, such as tileDropped and tilesTakenBack, and each calls refresh. Nothing in it handles keyboard input. There is also no override for a rack being reordered, so a reorder would leave the rack windows stale. I want a separate keyboard handler that the session owns. It is built with the game, the area's top-level window, a beep callback that plays Sound::RefusedDrop, and the session as parent. Its passDialogRequested signal is forwarded to the session's own signal, so the pass dialog is still opened in one place. I expose it through a keyboard() accessor. I add a rackReordered(int) override that simply calls refresh.

The handler reads the game, which dies with the session, so the destructor must delete it explicitly before the frames. Relying on Qt's parent cleanup would run too late, after members like m_game are already destroyed. In gameOpened, after the racks are opened, I pass it the board, bag and both rack windows. For a one-player game rackWindow(1) is probably null, and the handler needs checking to confirm it copes with that. Tests should pin down that a keyboard reorder triggers a refresh, that a refused key beeps, and that the pass request reaches passDialogRequested.